The table drill never tells players how to answer in the current mode. Players can't guess that subtraction may need a leading minus sign, or that division takes the quotient and remainder typed together. A short rule for the selected mode should appear under the table.

Right now this file offers hintText, detailText and the long tour text from explanation(). None of them says, in one line, what to type for the chosen operation. The table window is getting a label under the grid, and it needs a per-operation sentence to show there. I'll add ruleLine(Operation), declared in the header next to explanation(). It switches over all four Operation values with no default, so a new operation brings a compiler warning, and it returns an empty string after the switch. I'm not reusing the tour text because it is long and not per mode.

The wording must match how answers are really judged. Minus is left minus top, with "-" for a negative result. Divide is the larger number over the smaller, with quotient and remainder typed together, e.g. 5÷2 → 21. I still need to check that the expected-answer code does exactly this. The window should refresh the label on startup and whenever the mode changes. A test should pin down that every operation gives a non-empty, distinct line.